The calibration dialog accepts any airline down to the shortest it can sample. On TDR types 0 and 1, a short airline gives a calibration that can read lines more than 0.5 % off, and nothing warns about it. The operator should be warned and asked before calibrating with a short airline. The choice to go ahead should stay theirs, since they may have no longer airline.

Today OnCalibrate only checks, through AirlineSamples, that the airline is long enough to sample at all. ShortestAirline sets that floor from SAMPLES_PER_INCH_OF_LINE. Types 0 and 1 launch a step whose last few per cent creep up over 489 and 389 samples. Their processing removes the creep at the edges, but on a short line the level has not settled where the airline is averaged. Measured on the simulated instrument, the worst reading crosses 0.5 % below 3.2 in on type 0 and 3.1 in on type 1. Type 2's step does not creep, so any accepted length works for it.

I keep the hard floor and add a softer one per device type: 3.5 and 3.3 in, margins that hold the error within 0.22 %. Type 2 and unknown types get 0, and the result is never below ShortestAirline. Below that length I ask a Yes/No question that defaults to No, because refusing outright would block an operator who only has a short line. The check runs after AirlineSamples succeeds, so the hard limit is still tested first. Tests should check the per-type values, the max with ShortestAirline, and that exactly the threshold length passes without a prompt.